Every status request re-reads and parses the whole configuration file just to report whether auto-connect is on. Status is polled often, so this is wasted work. The file should be re-read only when it has actually changed since the last read, including edits made from outside the program.

Today completedStatus calls store_.Load() on every status request and reads Settings.AutoConnect from the result. I want a cheap way for the server to know that nothing changed since the last load, so it can reuse the cached value. The backend interface gets a virtual hook that defaults to an empty string, meaning "can't tell, load to find out". FileStore overrides it by stat'ing its path and formatting st_dev, st_ino, st_size, and the mtim and ctim seconds and nanoseconds. Reading the file and hashing it would cost about as much as the load it is meant to avoid. Saves replace the file with a new one, so even an identical save probably gets a new inode. ctim also catches in-place edits that keep the size and mtime. ENOENT becomes "absent" because a missing file is a real, stable state. Any other stat failure returns "", so the caller falls back to loading.

The server takes the stamp before it loads, so a change that happens during the load shows up on the next request. A test should check these things. A missing file gives "absent". Repeated loads keep the stamp the same. A second save of the same document changes it. Appending to the file from outside changes it. A path through a regular file gives "".